The creation and deletion routines for Studies, Directories, Files and Variables report pass or fail as an int that is 0 or 1. Many nearby routines return ints that mean something else: ranks, counts, action codes, or values handed back to R. Because the two look alike, callers write tests such as `== 0` and it is easy to misread what is being checked. Routines that only report failure should say so in their return type, and the header's stated convention should match. Nothing that R sees should change.

Today create_study_fail, st_create_study, new_points_file, create_file_steps, delete_item and the four st_delete_* wrappers all return int. Each returns 1 when something went wrong and 0 when all went well. The header says so for every internal routine whose comment does not say otherwise: 0 on success, 1 on failure. That int carries no meaning beyond yes or no. Meanwhile st_get_action hands back action codes, st_rank gives a rank slot, and some results from the level dialogues travel up to R. Because all of these are int, a reader cannot tell a failure flag from a code, and callers end up writing `name_at(...) == 0` where `!name_at(...)` would say what is meant.

I want every routine that only signals failure to return bool, with true meaning failure, so the existing sense of the value stays the same. Flipping it so that true means success would read more naturally. But every `if (x(...)) return ...` chain in the bridge already treats nonzero as failure, and flipping would mean touching and re-checking each of those branches. Keeping true as failure turns the change into a retyping with no change in control flow. The header comment has to change with it: failure is reported as true, or as 1 where an int result may reach R. st_status, st_is_defined, st_define_study, st_define_directory, st_define_path and st_path_is_current move to bool in the header alongside these.

In this file the bodies mostly just need 1/0 swapped for true/false. Some expressions already yield a bool. new_points_file ends in `VEKClientNewPointsFile(...) != 0`, and delete_item computes `failed = set(...) || del()`. st_status becomes bool, so the locals `exists` in st_create_study and `failed` in delete_item should become bool too. That avoids narrowing and widening back and forth. The set_func, delete_func and list_func typedefs stay int-returning, because they point at the VEK client functions, which return int. float_variable_list also stays int, since it is used as a list_func. st_create_directory, create_directory_fail and st_create_file stay int for now. Their results may be handed on further up, and that path still needs a look before I retype them.

Callers need checking. Anything that tests these results with plain truthiness behaves the same with bool. A test written as `== 1` also still works, since true promotes to 1. Tests written as `== 0` should become negations for readability; name_at's callers in the dialogue code are an example. Where a bool result is stored into an int that eventually reaches R, true becomes 1 and false becomes 0. R therefore sees the same values as before, which is what the header's "or as 1" clause promises. I still need to look at whether any caller does arithmetic on these results or stores them in a way that relied on a value other than 0 or 1. Given the current bodies, that probably never happens.

One edge is create_file_steps calling st_status with verbose set. st_status returns true when the name already exists, and that correctly aborts creation. Another is delete_item's failure path: it frees the list and resets the level before returning true. That path is untouched; only the return type changes.

A test should pin down that each retyped routine returns false on a successful create or delete and true on each failure branch. Those branches are a missing Physical Name, an existing study without flag_allow, a server-side set or delete error, and a name absent from the list on deletion. It should also confirm that values reaching R are still exactly 0 and 1.